The button-art test for the sharp 2x icon asks the icon for a pixmap twice the button size, which is not how a toolbar asks on a double-density screen. The test should check the request a real bar makes: the button size at device pixel ratio 2.0, which must still return the pixel-doubled picture.

Right now ExpectSharpDouble gets the 2x image by asking the QIcon for a pixmap of QSize(2 * kButtonWidth, 2 * kButtonHeight). That goes through the plain size lookup. A toolbar on a double-density screen instead asks for the logical size together with a device pixel ratio of 2.0, and Qt may pick or scale images differently on that path. So the test can pass while a real bar still shows a blurry upscale. I want the test to make the same request the bar makes: the button size kButtonWidth x kButtonHeight (the bar's icon size, 16 x 15) with 2.0 as the ratio.

The rest of the check stays the same. The 1x pixmap must match the drawn picture exactly. The 2x image must come back at twice the button size, and each source pixel must appear as a 2 x 2 block. If Qt returns the wrong size on the ratio path, the size ASSERT catches it before any per-pixel comparison of the 2x image. The icon-building code probably needs a look too, to confirm it registers the doubled image so this lookup finds it.